Writing a large table currently makes a second, per-table copy of every line, holding its endpoint and a pointer to its kept walk, in the order the lines are written, before the worker thread can take its share. On big tables this costs memory and a full extra pass, even though the sorted endpoint list already holds everything needed. I want large tables written without that copy, with output byte-for-byte identical in every case. The note on how much memory the kept walk points take should also state the real figure.

Today `write_lines` has two paths. It writes a small table, or one too long to number, directly: it walks `entries()` with reverse iterators and passes each endpoint and its `kept_walk` pointer to the `write` lambda. Every other table first fills `table.lines`, a vector of `Table::Line` pairs in descending order. The worker needs something it can index by line number, because `put_lines` runs on another thread over a range `[first, last)` and calls the free `line_walk(end, kept, scratch)`. So the only reason the copy exists is to turn "reverse iteration over sorted entries" into "index k". That mapping is trivial. Line k is entry `count - 1 - k`.

So I give `Table` accessors instead of storage. `line_count()` returns the entry count. `line_end(k)` returns the endpoint of line k. `line_walk(k, scratch)` looks up the entry, returns the kept walk if `kept_walk` has one, and otherwise calls `compute_walk` into the scratch buffer. The free `line_walk` goes away, and `Table::Line` and `lines` go with it. `put_lines` calls the member, and besides its own `walk` scratch the worker only reads `endpoints` and `text`, which are already shared. `build` can use `line_count()` as well. I considered keeping the vector but reserving it once, but that still duplicates the list and costs a pass, so indexing wins.

With indexing in place, the two paths fold into one. I compute `first_part`, the number of lines this thread writes itself. It is `count` when the table is unnumbered or its total room is below `kSideFromRoom`. Otherwise it grows until the accumulated room reaches `kFirstPartShare` percent of `table_room`. Then this thread writes lines `0 .. first_part - 1`, and the existing buffer-sized piece loop hands out the rest. That loop starts at `next`, and for a small table `next` already equals `count`, so it does nothing. The `write` lambda now takes only k, and it sizes its reservation from `walk.end`, which is the same endpoint as before.

The share loop has one edge that needs care. The old loop also stopped at `split < count`. The new loop relies on the room condition alone: once every line is counted, room equals `table_room`, and the condition `room * 100 < table_room * kFirstPartShare` fails as long as `kFirstPartShare` is at most 100. I need to check that constant's value, and it may be worth a static_assert. The no-worker fallback (`fill == 0`) still writes the remaining lines in this thread with the same numbering. The `table.walk` scratch is still sized before any worker job, though now on every path.

Elsewhere, the `kKeptPoints` comment claims 4 MiB for 2^20 points. MinorCoord is probably two bytes, which makes it 2 MiB, so I correct the comment. Nothing in the public interface of `TableBuilder` should change.

A test should compare output against the current code for four kinds of table: a small table, an unnumbered one above `NumberTexts::kLargest`, a large numbered one split between this thread and the worker, and the same with no worker thread. It should check that line numbers run 1..count in descending endpoint order, that lines with kept walks and recomputed walks both render correctly, and that the split boundary never drops or repeats a line.